The comparison page's in-page updates are scripts built from long string literals inside the view code. These updates are appending a product row with its remove link, adding remove links to existing rows, and hiding columns and marking differing cells. The scripts are hard to read, hard to test and split away from the page they act on. The page module should own these updates as ready-to-run calls, so the view only posts them.

Right now the view-side file builds every script itself. It joins pagescript::findElement() with a prelude that finds the "compare_table" element and returns null unless it is a TABLE. For the link calls it adds a helper that appends an anchor of the remove class with the text 移除, and then whichever body is needed: appendRow, addRemoveLinks or showCells. The arguments are packed there too. So the view knows the page's markup, the remove class and how removeAddress forms links, all of which belong to comparepage. I'll move the JavaScript into a resource file, ComparePage.js, that defines functions using find(). The header gains three functions returning pages::PageCall, a script plus its argument list, so it now includes pages/PageCall.h. The script is assembled once as a static and each call appends a short "return fn(arguments…)" line.

The arguments must keep their order: the remove class first for the link calls, and hidden columns and marks as QVariantList, with each mark a [row, column] pair. The JS has to keep the old guards. That means doing nothing without the table, skipping missing rows and out-of-range cells, and restoring display to '' rather than "block". The view then only posts these calls. Tests should check each call's argument list, including removeAddress(id) for each id in order and the marks' shape.